The update engine's download code mixes several jobs: deciding which download addresses it will fetch, sizing the receive buffer from what the server announces, and judging whether the saved package is whole and the vendor's. All of these live as private helpers inside the engine, so none can be tested without running a full download. As the engine is being split into smaller parts, these rules should stand on their own and be testable directly. Downloads, refusals, log messages and the verdict on a package must behave exactly as they do today.

Today the engine file holds an anonymous namespace of helpers. refusalReason turns the download text and parsed URL into a refusal message: empty text, an invalid URL, no scheme, a scheme other than http or https, or no host. isSha256Hex, matchesExpectedSha256, holdsEverythingReceived and sha256HexIfExpected feed savedPackageIsIntact, which takes six arguments. There is also a member, packageSignatureAccepted, that wraps PackageSignature. In receivePackageData, the reserve is inlined as qMin(announced, MaximumReservedBeforeDataBytes) and applied only when announced is above zero. onDownloadFinished has to carry receivedBytes, the hash and the signature verdict across the file write by hand, then pass them all back in.

The real cause is that this state belongs to one check, but it is spread over loose locals in onDownloadFinished. I will gather it into a PackageCheck object. Its constructor takes the expected SHA-256, the signature and the public keys. examineReceived records the byte count, computes the hash only when one is expected, and asks for the signature verdict, all on the buffer before it is written. savedPackageIsIntact(zipPath, listing) then looks again at the file system. An object suits this better than keeping free functions in a separate file, because the two phases have to share what the first one saw, and passing that through six parameters is exactly what is awkward now. The address rules and the reserve size carry no state, so they go to DownloadRules as plain functions: refusalReason and bytesToReserve. bytesToReserve returns 0 when nothing should be reserved, and the caller reserves only when the result is positive.

The order of the checks has to stay exactly as it is. The file must exist and be at least MinimumDownloadedPackageBytes. The saved size must equal what was received, so a short write on a full disk still fails. The expected hash must match when one is given, and must be 64 hex digits compared without regard to case. The signature must have been accepted. The zip listing is read last, because it is the only step that goes through the whole package. The warnings about a hash mismatch, a malformed hash and an incomplete file, and the "文件校验" verdict line, should move with the code unchanged. The comment about the private work folder moves to the class, since that is where the reasoning now applies.

A few edge cases matter. An empty expected hash must still count as a match, and must skip hashing entirely. An announced size of zero or less must reserve nothing. A size above the cap must reserve only the cap, which stays below the int range the reserve call needs.

Other parts have to follow. The engine header loses its packageSignatureAccepted declaration, and the engine source loses the QCryptographicHash include. The build needs the two new sources. Alongside this, the install transaction and recovery are leaving the engine as well, so RecoveryCommand builds its own transaction with an observer that restarts the daemon. That code is separate, but it should land together so the engine still compiles. The static isExtractable probably serves the install path. Its callers still need a look to confirm they use it.

Tests should pin down each refusal message for the five address cases, and check that uppercase HTTPS is accepted. bytesToReserve needs cases for zero, negative, small and above-cap values. For PackageCheck, the tests should cover an empty expected hash, a malformed hash, a mismatched hash, a saved file shorter than what was received, a file below the minimum size and a corrupt zip. Each of these should give false, and a whole matching package should give true.